The fuzz harness for the hardware answer calls a helper that skips the real display path. It should exercise the same identification and display code that a real connect uses, so fuzzing covers what the program actually does with an answer from the sensor.

At present, when mode bit 0 is set, the harness sets w[1] to 10 and passes the words to ApplyHardwareAnswer. Then it checks ccdvirtpixel, pixB/pixE and xArray. The real connect sequence in InitRS232 goes another way: it identifies the sensor and then calls ShowHARDWAREInfo, which used to fetch LastIdentity() itself. I am changing ShowHARDWAREInfo to take the SensorIdentity as a parameter. That lets the harness pass IdentifySensor(w) straight in, with no need to route through the stored last identity. InitRS232 now passes LastIdentity() explicitly.

The harness needs the ops header for IdentifySensor. It probably also needs the link/status header, where the display function now lives. It also needs whatever status globals the display touches. The existing Checks stay as they are: the virtual pixel count stays within 256 to 8192, pixB is 1, pixE is at least 1, and xArray[255] is at most 255*32. These are the invariants the test should pin down now that the display code runs too.